The sampler's editor currently reaches straight into the engine. It reads and rewrites the live drum list, takes the sampler's drum-list lock itself, flips the loader's flags, and counts open views per sampler in a static map of its own. Because all of this is public, any caller can touch a live drum without the lock, and the locking rules for the list are spread across UI code. I want the editor to reach the engine through one narrow, documented entry point per sampler. The lock order and thread rules should be stated in one place. Editor behaviour should stay the same.

Right now `Sampler` exposes `drums`, `drumListLock`, `holdRetiredDrums`, `kitLoaded`, `kitPiecesReady`, `kitLoadStarted`, `kitListChanged` and `keepFXOnLoad` as public members. `MainComponent` uses them directly in several places. It builds the main tree by locking `drumListLock`, walking `drums`, and pointing each drum's `volume` and `channelStrip.pan` at the fader node. It reads `kitLoadStarted` at construction. It passes `keepFXOnLoad` into `mainKitLoad`. It also keeps an anonymous-namespace `std::map<Sampler*, int>` of open views, so that the last view to close clears `holdRetiredDrums` and calls `releaseRetiredDrums()`. That per-sampler count lives in UI code even though it is really sampler state. Nothing stops other editor code from writing to a drum's trees without the lock.

I plan to add an `EditorController` class, one per sampler, owned through a `std::unique_ptr` and returned by `getEditorController()`. The fields above move into the private section. `EditorController` becomes a friend so it can reach them, and so does `GorsettAudioProcessor`, which probably still touches the list or the flags directly. In `Sampler.h` I only forward-declare the controller. That avoids an include cycle, since the controller will include the sampler. The `unique_ptr` member means the destructor has to be defined where `EditorController` is complete, so I need to check that `Sampler`'s destructor sits in the .cpp. The controller is then constructed there, presumably in the constructor.

Another option is to add more public accessors to `Sampler` itself. But the real need is a boundary, a single type that editor code holds, with the lock taken inside it. Folding the view count into `viewOpened` and `viewClosed` removes the static map. `makeMainTree` can take a builder callback, so `createMainData` stays in the editor and the list is walked under `drumListLock` inside the controller. The class comment needs to spell out the lock order, outer first: the processor's swap lock, then `fxHistoryLock`, then `drumListLock`. Under `drumListLock`, only `kitPiecesLock` or `scanLock` may be taken, never both together. An editor write run under it must take no sampler or processor lock. A state save copies the trees under `drumListLock`, so it may run on any thread.

Edge cases to keep in mind. Two editors open on the same sampler must keep retired drums held until the last one closes, which is the job the static map did. `kitLoadStarted` is read, not cleared, when a view is constructed, and the timer is what clears it. `kitListChanged` is a plain bool, which is fine because it is only written and read on the message thread by `findKits`. `kitPiecesLock` stays public for now.

Tests that poke the fields need a way in. A `SamplerTestAccess` friend struct, in a test-support header, can expose references to `drums`, `kitLoadStarted`, `kitLoaded`, `kitPiecesReady` and `holdRetiredDrums`, and existing tests switch over to it. Tests should pin down four things. The main tree still matches the drums and binds the faders. The spinner shows when a load has started at open and clears when `kitLoaded` is set. A damaged kit leaves the drum pointers unchanged. Retired drums stay held while any view is open and are released after the last one closes.